When the user answers Yes to run a program but their approval store cannot save that answer (the store file cannot be written, for example because of a full disk), the failure should not pass silently. The user should be told which program's Yes could not be kept, why, and where the store lives. The Yes should still count for the rest of the session, so the same command is not asked about again until the program ends.

The approval flow asks the user about a command and, on Yes, records that answer in the per-user store (`sys::UserStore`). What happens when that write fails is something I still need to confirm in the approval code. Probably the error is dropped, so the user never learns their answer was lost, and the next `mayRun` for the same request may ask again. I want a failed save to be reported in a message box naming the program and the store's file name. It should end with the fixed sentence that the Yes holds until the program ends and that the question comes again next time. The Yes itself should be remembered in memory for the run, so a second `mayRun` on the same request returns true without another question.

To pin this down in a test, I make the store's path a directory via `QDir().mkpath` after removing any existing file there. That reliably makes the save fail, the same way a full disk would. I queue Yes for the question and Ok for the report. Then I check that exactly two boxes are shown and that the second one's text starts with the program-specific prefix, contains the store path, and ends with the fixed sentence. A second `mayRun` must succeed, and `questionsAsked()` must stay at 1. Afterwards the directory is removed so it does not affect other tests.